The layer editor's checks ("データ内容をチェックする" and "データを設定して閉じる") judge each typed cell alone, so they miss what the cells add up to. A huge thickness or unit weight can leave bottom depths that stop growing once written with 7 digits. It can also give an effective overburden that the results cannot hold in kN/m2, or a Go from Vs beyond single precision. These tables pass and then fail in the case file, the analysis or the results. The checks should refuse them, naming the layer and column with the caret on that cell. The largest values they let through should run in the engine to the end.

Today the checks on the layer table look at one cell at a time: a number is refused when it does not fit in a single, and otherwise it passes. The existing test says as much. A unit weight of 3.4e38 on layer 7 is expected to pass because "sigma_v' 1.7e38 still holds". That is true in tf/m2, but the results keep the overburden in kN/m2 in single precision, and 1.7e38 × 9.80665 overflows. The check lets through a table that the results cannot store. I will change that expectation: the case should now fail with "7層目の有効上載圧が扱える範囲を超えています", with the caret on column 5.

There are three sums the checks never look at. First, bottom depths are summed in single precision and written with 7 significant digits. Past 1e7 a layer of 1 m no longer moves the written depth, so two layers read back at the same depth. Second, the overburden at a layer's middle is the running sum of unit weight (less 1 below the water table) times thickness, plus half of the layer's own. Third, Go from Vs is Vs² γ / 9.8. So the check has to compute what the analysis would compute. The message goes on the layer where the sum first goes wrong. For a lost depth step that is the layer below the big one, and for overburden it can be a later layer. For example, with layers 12 and 13 at 1.7e37, layer 14 is the one named.

The overburden cells are a trap. The editor leaves them as they are until "下記自動計算項目の一括計算" runs. If I judged the cell text, layer 13 would still show 16.200 and pass. So the check must work from the thicknesses, unit weights, water table and the case's surcharge, not from the cells. After the bulk recalculation it must name the same cell in the same words. The CSV writer should refuse with that same message and leave an earlier file in place. I will test that the check, the CSV save and a second check after comReCal all agree.

The edge cases I need to cover are these:
- The base row has no layer below it, so a thickness of 3e38 there passes, but its unit weight still bounds Go from Vs at 500 m/s.
- A typed bottom depth sets the thickness of its own layer and of the one below. A depth of 1e7 on layer 2 therefore leaves layer 3 with a negative thickness.
- A buoyant unit weight of 0.01 below the water table keeps the overburden small, while the depth sum itself overflows.
- Layers 12–14 take Go from the confining pressure. To isolate the overburden, some cases set Vs to 0 and type Go, so that Go from Vs does not bound first.
- Values just under each bound must pass. After a table passes, the file it writes must read back with depths that grow layer by layer.

In this test file, press and typeCell move from SavedSampleWindow up to SampleWindow, so the new tests can type without a saved case. SampleWindow also takes an optional starting case. That lets the engine test open the sample case built around the NIS090.AT2 record with the engine executable. It needs run_case, the keeping starter, sample_case, free_space and number_text (for leadingNumber on the recalculated cell).

Checks that only pass or refuse are not enough. The real promise is that nothing the check passes is refused later. So the last test types the largest passing values, commits them, runs RunCase to the end, and expects Succeeded, printing any messages the run showed. That covers a top thickness of 9999980, a last thickness of 8e37, the Go-bounded unit weights, and layer 12 at 3e37 loading layers 13–16 to about 95% of what the results hold.